The runtime's sequential input is a table of numbered files. Every caller passes a file number, and in practice that number is always 1. The calculator reads one input table at a time, so the numbering adds nothing and spreads a constant "1" across the runtime, tests, benchmarks and this fuzz target. The runtime should offer a single input file that callers open, read line by line and close without naming a number. The line rules, the 75, 52 and 62 errors and the lifetime of the returned lines must stay as they are.

Today the fuzz target builds a sequential_files, opens "table.txt" under number 1 and reads lines with line_input(1). On the injected-failure path it checks that number 1 was left free: after the 75 from the open, line_input(1) raises 52, bad_file_name_or_number. It then closes with close(1). The number is always 1, here and in the other callers I am touching (the gtest fixture, the Windows test, the benchmarks). The table of numbers is dead weight for a calculator that reads one table at a time.

So I am moving everything to a single sequential_file with open_input(name), line_input() and close(). The fixture's close_all becomes close_at_end. I could keep the numbered API and default the number to 1, but that leaves the table and its "free number" notion in the runtime with no real use. The meaning also shifts. A failed open no longer "leaves the number free". It leaves the file closed, and reading a closed file still raises 52. The header comment needs rewording to match: "from the input file" and "leaves the file closed".

The fuzz checks should keep their content. With fail_at set, the open raises path_file_access_error, and a line_input afterwards raises bad_file_name_or_number. Without it, each line matches the byte model and raises no error. One more read returns empty with input_past_end_of_file. The saved string_views still equal the expected lines before close, and close raises nothing. Other callers still need a look to confirm none passes a number other than 1, since that would mean two files open at once.